When the map folder, the aircraft folder or another user folder sits on a USB stick or network drive that has stopped answering, the program hangs at start. The constructor checks the map folder and reads the placemarks. The folder check asks the user again and again. Bringing log meta data up to date blocks the whole event loop. A hung drive should not freeze the start or trap the user in a "folder missing" loop. The start should go on, say plainly that the drive does not answer, and let the log progress dialog's Abort still work while a read is stuck.

Today the Data constructor calls m_mapDir.exists() and then updateMapIndex() on the GUI thread, and afterwards loadPlacemarks(), which opens a file in the map folder. checkUserFolder loops on dir.exists() and asks the user about a missing or lost folder each time it is false. refreshLogMetaData lists logsPath() with QDir::entryList and then opens every log folder as a HarlekLog, one by one, all on the GUI thread. Each of these is a plain filesystem call. On a stick that hangs, such a call does not fail but blocks, so the window never comes up, or the progress dialog freezes with its Abort button dead.

The project is gaining a DriveWork helper that runs a job on a per-drive thread. It has run(path, context, job, done[, late]) for asynchronous work and await(path, job) for a bounded wait that returns an optional. It also has hung(path) to ask whether that drive is already known to be stuck. DriveNotice::textFor gives the user-facing sentence. The other places touched alongside this file use DriveWork as well: the migration dialog, map opening and the start wizard. I want Data to follow the same pattern, not start its own QtConcurrent threads or timeouts.

For the map index at start, nothing needs to wait, so I use run. The job checks QFileInfo(folder).isDir(), and the done callback calls refreshMapIndex() only when the folder is there. That keeps the rule from the existing comment: a missing folder must not be created by a rebuild. Placemarks move into a new readPlacemarksAtStart that reads the raw bytes on the drive thread. Back on the GUI thread it feeds them through a QBuffer to Placemarks::load and emits pmChanged. One edge case matters here. If something else reads the placemarks before the late answer arrives, the stale bytes must not overwrite them. So I keep an m_placemarksRead flag that is reset before the read and checked in the callback, and other reading paths probably need to set it. initWorkspace switches to refreshMapIndex() too, and I should check that its folder access is safe there.

checkUserFolder cannot go on without an answer, so it uses await. It skips the call when hung() already says the drive is stuck, so the start does not wait again on a drive known to be dead. An empty optional means "no answer": log a warning and return. The folder is then neither accepted as present nor treated as gone, and the user is not asked to pick a new one. The dialogs that list the folder show the drive notice. A true answer returns; a false one falls through to the existing prompt switch.

In refreshLogMetaData the listing goes through hung/await as well. With no answer, it warns and returns, and the work happens at a later start. Each log folder is then opened with run, and the loop waits in a local QEventLoop that also quits on the dialog's canceled signal, so Abort works while a drive is stuck. The late callback swaps the label for DriveNotice::textFor(logs), and the label goes back once the read finishes. If the read did not finish or the user cancelled, return and redo it next start. Using &wait as the context should drop the callbacks if we leave early. I need to confirm that DriveWork guarantees this, because the lambdas capture stack locals by reference.

A test should fake a drive that never answers. The constructor must return and must not call refreshMapIndex or load placemarks. checkUserFolder must return without prompting. refreshLogMetaData must return when the listing is unanswered, and cancelling while a log read hangs must exit cleanly. It should also pin that a late placemark answer is ignored once m_placemarksRead is set.